The demo server's fault injection can delay, hold, cut off or fake an answer, but it cannot simulate a submission that the server stores while its reply is lost. Without that case, tests cannot confirm that a resent submission reuses its idempotency key and is stored only once.

Today each endpoint fault is applied in a fixed order: wait `delay`, then hold the request when `neverAnswer`, then answer from `cutOff` or `response`. In every one of these branches the real handler never runs. A fault that has only a delay hands the request back to the real handler, which answers late. So nothing lets the handler store a submission and then keeps the client from seeing the reply. I add an `answerLost` flag and an `answerLostAfterHandling()` factory that sits next to `delayedBy` and `unanswered`. I also extend the ordering comment so that it says this step comes after `neverAnswer`.

I can't build this out of `cutOff` or a canned `response`, because those never call the handler, so nothing gets stored. For that reason the injector's `answer` has to take the real handler as a callback. It calls the handler first and then resets the connection. It should not return a bool that tells the caller to run the handler afterwards. The test should check that the first POST fails while exactly one submission exists on the server. After faults are cleared, `deliverPending` should resend the submission under the same non-empty key, and it should still be stored only once. Changed answers should count as a second submission.